Several command-line command files give their own private helpers the same generic names. There are two different "workspace" structs, several copies of a lower-casing helper, and other clashing type and function names. If those files are ever compiled together, or their same-named definitions meet at link time, the builds can break or misbehave. Every command file should compile and link alongside the others, and the profile show and save commands should behave exactly as they do now.

In this file, `Workspace` bundles a `TerminalPrompt`, a `ProgrammerSession` over it, and references to the session's config and setup. Its constructor takes the options and a `fileMustExist` flag and throws "no such profile" when that flag is set and the file is missing. The program commands have their own `Workspace` with different members, a destructor that closes the programmer, and deleted copies. I still need to check whether both sit in anonymous namespaces. If they do not, two different class definitions share a name in one namespace. That is probably an ODR violation that the linker may not report. Even inside anonymous namespaces, a unity build that merges the files would collide.

I could wrap each struct in an anonymous namespace, but that does not survive merged translation units. So I give each struct a name that says what it holds. This one becomes the profile workspace, and the other becomes the program workspace. The same reasoning moves the duplicated lower-casing helpers into one shared `lowerCase` and renames the other colliding names. Here only the struct, its constructor, and the show and save callbacks change. A test should build everything together and check that `show` still fails on a missing file while `save` still writes a new one.